Converting a track to the XQ format gets slow on long tracks. For every section the converter looks up a position, and each lookup finds its section by scanning from the start, so the whole conversion grows quadratically with the section count. Conversion should scale well on long tracks. Every lookup must give exactly the same section index or error as now, including on malformed tracks.

`TrkFile::SectionAt` is a linear search. It returns the first section whose upper bound lies above the longitude, where the bounds are the next section's start or, for the last section, the track length. `PointAt` calls it, and `XQTrkFile`'s constructor calls `PointAt` once in `SampleSection` for each section. That makes conversion quadratic. A plain binary search over the section starts is tempting, but it would answer differently whenever the starts are not sorted, and malformed tracks have equal, out-of-order or hugely negative starts. The linear scan stops at the first bound above the longitude. That is also the first running maximum above it, and the running maxima are sorted. So I build that running-max table in one pass, into a separate finder object made for a single track, and search it with `upper_bound`. A NaN bound never compares greater, so it never stops the scan or raises the maximum. The finder folds longitudes at or past the length once, as `SectionAt` does, and throws the same "no sections" and "out of range" errors.

`PointAt` gets an overload that takes the finder. Both public forms forward to a private pointer overload, so the body stays shared. The converter builds one finder and passes it to `SampleSection`, which needs a new parameter. A test should compare the finder with `SectionAt` on a track with empty, out-of-order and far-behind sections. It should probe each start and the values just either side of it, plus -1, NaN, the track length, twice the length and just below the length. It should also check the empty-track message.